When the helper ends, a module it loaded is left registered if its last other user lets go only a moment after the end begins. The unload then fails as busy once, and the module stays loaded until the next start. The end should wait briefly and unload it then.

Today the end of the helper (finishServices) probably asks the kernel to unload each recorded module once. A refusal is reported, and the registration is kept for the next start, as AModuleThatCannotBeUnloadedIsTriedAgainAtTheEndAndAtTheNextStart describes. That is right for a module that really stays in use. It is wrong for one whose user is just closing, because a single non-blocking attempt races with that release. I want the end to retry the unload a few times with a short pause, and give up only after that. I do not want to switch to a blocking unload, which could hang the end indefinitely.

The retry must stay bounded, so the existing "cannot be unloaded" test still ends with the registration kept and does not take long. To test this, the fake deleteModule gets a busyUnloads count: that many otherwise successful unloads fail with EBUSY first. The new test sets it to 3 and expects "msr" deleted and the registry directory empty. Which errors should be retried, EBUSY and possibly EWOULDBLOCK, still needs a look.